Reading a Windows-1251 text file sets up a fresh platform codec for every file opened, and every call to `decode1251` builds one too. When many files are loaded, that setup cost is paid over and over for a code that has one byte per character and no state. The writer also keeps its own codec object, which it probably no longer needs. I want Windows-1251 decoding to stop paying this per-file cost. Every byte must still decode exactly as the platform codec decodes it, including bytes the code leaves undefined. Files that start with the UTF-8 mark must still be checked and rejected as they are now.

At present `decode1251` builds a `QStringDecoder` for `kCodec` on every call and decodes the whole array with it. `TextReader` holds an `m_decoder`, and both constructors initialise it to `kCodec`. `start()` replaces it with a UTF-8 decoder when the data begins with the BOM. `decodeLine` already returns `QString::fromLatin1` for pure-ASCII lines. Otherwise it resets the decoder, decodes the line, and fails with the "не является текстом в кодировке UTF-8" message only if `m_utf8` is set and the decoder reports an error. So for Windows-1251 files the decoder object exists purely to map bytes to characters, and every reader pays to construct it.

Windows-1251 is a single-byte code with no state, so the whole mapping is 256 entries. I plan to build it once, lazily, into a function-local static array of `char16_t`. Each entry comes from the platform codec itself, one byte at a time, with `resetState()` between bytes. I prefer this to a hard-coded table. Hard-coding would risk disagreeing with what Qt's codec gives for the undefined byte and for the punctuation block, and the goal is output identical to the codec's, not to some reference chart. If one byte ever decodes to something other than exactly one UTF-16 unit, I store `QChar::ReplacementCharacter`. That keeps the output length equal to the input length, which the fill loop relies on. It allocates `QString(n, Qt::Uninitialized)` and writes through `data()`. The static is built under C++ thread-safe static initialisation, so concurrent readers are fine.

`decode1251` and the non-UTF-8 branch of `decodeLine` then become the same table loop. The ASCII fast path stays ahead of it. The UTF-8 path still needs a real stateful decoder to detect malformed sequences. I rename the member to `m_utf8Decoder` and construct it only in `start()` when the BOM is present. Because that branch now runs only for UTF-8 files, the error check can drop its `m_utf8 &&` guard.

The header changes with it. The member is renamed and commented as made only for marked files, and both constructor initialisers lose `m_decoder(kCodec)`. On the writer side, `TextWriter` has a constructor whose only job is to initialise `m_encoder` with `kCodec`. Encoding already goes through `encodeTable()`, so the encoder is probably dead weight. I still need to confirm that `line`, `lineSlow` and `grow` never touch `m_encoder` before I drop the constructor and the member.

There are a few edge cases. I must index the table with `static_cast<unsigned char>`, because `char` is signed on most platforms and high bytes would otherwise index negatively. Undefined bytes keep whatever the codec returns, rather than a value I pick. Building the table needs `resetState()` after each byte so no error or state leaks into the next entry.

A test should pin down that every byte matches the platform codec. I'd take bytes 1 through 255, minus `\r` and `\n` so the reader treats them as one line. I'd decode them with a `QStringDecoder("windows-1251")` and assert the result is as long as the input. Then I'd check that `decode1251` of those bytes, and `readLine()` on a `TextReader` fed the same bytes plus CR LF, both equal the expected string. The existing UTF-8 mark tests should keep covering the validation path unchanged.